The calculator window ("Estado triplo de tensão" / "Estado triplo de deformação") shows all of its text hard-coded in Portuguese. This covers the window title, the button labels (Calcular, Gráficos, Retornar, Fechar), the section titles "Dados de entrada" and "Resultados", the group headings and the result captions. None of it goes through Qt's translation system, so it cannot be localized. These user-visible strings should be translatable, so that loading a translation changes what the window shows. When no translation is loaded, the Portuguese text must look exactly as it does now.

Right now `CalculatorWindow` builds every visible string from a raw `const char*` and wraps it in `QString::fromUtf8` at the point of use. The helpers `MakeCaption` and `MakeCalculatorButton` take `const char* caption` and do that conversion inside themselves. The constructor passes literal UTF-8 text for the window title and the four buttons. `BuildLayout` keeps its two section titles in a `const char*` array, converts each group heading with `fromUtf8`, and passes `row.caption` for results straight through. Nothing calls `tr`, so lupdate finds none of these strings and no translator can reach them.

My fix is to change both helpers to take `const QString& caption`. The caller then decides whether a string is translated or only converted. Each literal becomes `tr("...")` at its call site, because lupdate only picks up literals written inside `tr()`, and the context has to be `CalculatorWindow`. Converting inside the helpers cannot work, because the helpers are free functions and `tr` there would give lupdate nothing to extract. The `titles` array becomes `const QString titles[2]` built with `tr`. I keep the trailing space in "Dados de entrada " so the source text, and the layout, stay the same.

Some strings come from data tables rather than literals: `row.caption` for results, `group.heading`, and the input captions from `InputCaption(program_, row)`. For the first two I call `tr(row.caption)` and `tr(group.heading)`. A runtime lookup by source text works at run time, but lupdate cannot find these strings at this call site. The tables that define them probably need `QT_TRANSLATE_NOOP("CalculatorWindow", ...)` markers, and I still need to check where they are declared. I am keeping the input captions as `QString::fromUtf8(InputCaption(...))` for now. They are likely symbol-heavy (Greek letters, subscripts) and composed per program, so they are not plain translatable prose. Passing them through `tr` would also need a marked catalogue that I have not confirmed exists.

An edge case is encoding. `tr` with a `const char*` source reads the bytes as UTF-8 in Qt 5 and 6, so accented text such as "tensão", "deformação" and "Gráficos" displays exactly as before when no translator is installed. The ampersand mnemonics in "&Retornar" and "&Fechar" remain part of the source text, so shortcuts keep working and translators can move them. The heading branch is still guarded by `*group.heading`, so empty headings never reach `tr`. That matters because `tr("")` would return an empty string anyway, and an empty source is a pointless entry.

Other things to check. `CalculatorWindow` must have `Q_OBJECT` for `tr` to resolve to its own context. It probably does, since it is a `QWidget` subclass, but I should confirm it in the header. The project file or CMake setup probably needs a `.ts` entry so lupdate scans this source. Callers of `MakeCaption` and `MakeCalculatorButton` elsewhere in this file can still pass a `const char*`, since it converts implicitly to `QString`, so the signature change will not make a missed one fail at compile time.

A test should build the window for both `Program::Stress` and `Program::Strain` with no translator and check, via `findChild` on object names such as "calculateButton", "inputsTitle" and the group headings, that the texts match the previous Portuguese strings byte for byte, accents included. A second test should install a small `QTranslator` that maps one of these strings, for example "Calcular", and check that the button shows the translated text. That confirms the `CalculatorWindow` context is the one being looked up.